After a removal or a clean, Dustwick moves the items to the Trash and writes the removal into its journal. The "Moved to Trash" note then only tells the user to restore things from the Trash by hand. The app cannot put a removal back itself. A user who removes the wrong app, or cleans too much, has to dig each item out of the Trash and drag it back to where it was. The note should offer "Put Back" for the removal just made. Putting back should return each item to its original place and never overwrite a file that has since taken that place. Afterwards the app list and the current scan should reflect what came back.

Today the state object has slices for the app list, the selection, the three checklist screens and the removal outcome, and nothing for the journal's records. In the implementation, `trashMarked` goes through `recordedRemoval`, which adds the moves to `RemovalJournal` and throws away the record, keeping only the error line. So even the removal that just happened cannot be referred to later, and there is no operation that reads the journal or reverses an entry. I'll add a `PutBackState` slice, owned like the others through a `unique_ptr`, with accessors next to `removal()`. It holds the records, the last removal's record, the outcome and an `isPuttingBack` flag, each with its own change signal, as the class comment says every slice does.

I'm keeping the work in `AppState` rather than in the view or the slice, because a put back spans slices. It needs the pools, the journal and the removal services. When anything actually comes back it also reloads `apps`, so a restored bundle is listed again, rescans the selection, and re-reads the records if they were loaded. That follow-up goes in a private `followPutBack`. `trashMarked` will return the record together with the error so the slice can hold the last record. `loadRemovalRecords` and `putBack(recordID)` run on the standard pool, since they read files and move them.

Edge cases. A put back is ignored while another is running. An ID no longer in the journal publishes a `removalError` and no outcome. A file that has since appeared at an item's original path is left alone and reported as taken, and that item stays in the Trash. When the record put back is the last removal's, both it and `lastRemovalNote` are cleared so the "Put Back" button disappears. `DetailArea` adds the button to the removal note, shows it while `lastRecord` exists, and disables it while `isPuttingBack`.

The test should remove the selected app, then write a newer file at the preferences path, then put back the last record. It should check:
- exactly one outcome signal;
- per-item results of put back, place taken, put back, in journal order;
- the newer preferences file untouched and the old copy still in the Trash;
- caches and bundle contents restored, and the app listed again;
- last record, note and putting-back flag all cleared;
- a made-up record ID sets the removal error without emitting another outcome.